The PC's communication settings file has no way to ask for extra quiet time on the line before each request. Some units and RS-485 converters need a longer gap than the protocol minimum, or they miss frames. Users should be able to set a delay in milliseconds in the settings file. A bad value should be reported and ignored. Existing files should stay unchanged unless a delay is actually used.

Today PcCommSettings::linkSettings copies the settings text, framing and unit id into the CommSettings handed to ModbusLink. CommSettingsFile::load reads Mode and ID from the file, and save writes the fixed keys. The link can now hold an extra silence before each request: it clamps extraSilenceMs to MaxExtraSilenceMs and waits on a LineSilence. But nothing on the PC side fills that field, so it always sits at its default. I'll add a "Delay" key. It is read the way ID is, taking the file text and falling back to the default, but it is parsed with toInt where ID uses parseUnitId. I accept it only in the range 0 to ModbusLink::MaxExtraSilenceMs. Otherwise I note it through the ignored list, with a message naming the text, the file, the limit and the default that is used instead. Rejecting a bad value this way is better than quietly clamping, as setSettings does.

When saving, I don't want to add a Delay line to every existing file. So I write the key only if the value is nonzero or the file already has one. That way a user who sets it back to 0 gets the 0 stored, and a stale value doesn't linger. Tests should cover these cases: load of a missing key, a valid value, a negative value, a value over the limit, and non-numeric text. Each bad value should give a note and the default. Saving 0 with no existing key should not create one. Saving 0 over an existing key should overwrite it. Saving nonzero should write it. linkSettings should carry the value through.